Several settings in the program's configuration code are still named in German: zeigeStart, volumeMaus, playKlick (with its options-dialog and setter variants) and titelMeldung. The surrounding code is English, so these names stand out, are harder to read, and make it unclear what each option does. Give the accessors, the options-dialog fields, the matching player-window state and the default constant clear English names. Nothing a user sees should change. The keys stored in kvconfig.ini must stay exactly as they are, so existing configuration files keep loading with the same values and defaults.

Today ProgramSettings exposes zeigeStart(), volumeMaus(), playKlick(), playKlickForOptions(), setPlayKlick() and titelMeldung(). They read and write the INI keys "Zeige_Start", "Volume_Maus", "PlayKlick" and "TitelMeldung" in the kProgramm section. OptionsSettings has fields with the same German names, and setOptions writes them back through writeStrings. The default constant defaults::kPlayKlick holds -1, meaning "ask on the first Play". The rest of the class (reconnect, skin, streamAutoPlay, updateId) is in English, so these few names are the odd ones out. They don't say much to a reader either: "Klick" hides that the value is really the chosen stream type.

I want names that describe behaviour. showAtStart is whether the window appears on launch rather than staying in the tray. volumeByMouse is whether the volume bar responds only to a left-button drag. playChoice is the remembered DSL/modem selection: -1 means ask, 0 means DSL, 1 means modem, matching onPlayClicked and streamTypeChosen. titleNotification is the per-title desktop notification. I'm doing a pure rename. I'm not adding a compatibility layer or migrating keys, because the key strings are the on-disk format and users already have files written with them. So every string literal passed to readBool, readInteger and writeInteger stays exactly as it is, and so do the defaults: true, false, -1, 0 and false.

The rename has to be consistent everywhere. That means the header declarations and the OptionsSettings struct, the default constant (kPlayKlick becomes kPlayChoice), and OptionsDialog::onShown and onOkClicked. It also covers PlayerWindow's members and every use of them: setUp, showAtStartUp, writeSettings, readProgramSettings, onPlayClicked, streamTypeChosen, and the two volume-drag handlers. The config tests that call these accessors need updating too. Any other caller, anywhere else in the project, also still needs a look, probably with a project-wide search for the old identifiers. The compiler will flag any use I miss, since the old names disappear.

One edge case is the two defaults for the same key. playChoice() falls back to kPlayChoice (-1), while playChoiceForOptions() falls back to 0. Both must keep their distinct fallbacks so the dialog still preselects DSL when the player would ask. Another is that the user-facing German message strings in PlayerWindow are unrelated to this rename and stay untouched. I'm only touching identifiers, not text.

The existing DefaultsOfAnEmptyFolder test, with the new names, should still expect showAtStart true, volumeByMouse false, playChoice -1 and playChoiceForOptions 0. That pins the defaults. It would also help to have a round-trip test. It would write an OptionsSettings through setOptions, then check that the renamed getters return the same values and that the raw INI still carries "Zeige_Start", "Volume_Maus", "PlayKlick" and "TitelMeldung". That guards against a key accidentally being renamed along with the code.